Colouring a text box by runs is slow on long text. Every run becomes its own formatted piece, so each line is laid out and painted in many small fragments, even where neighbouring tokens share a colour. The aim is the same visible colouring with far fewer fragments per line, so that large documents lay out and paint quickly.

Today SetRunColors turns on the layout cache for every block, then inside one edit block it selects each ColorRun and sets its colour, one selection per run. Qt lays out and paints a line piece by piece, one piece per change of format. The spaces between runs keep the default format, so even two adjacent tokens of the same colour end up as separate pieces with a gap between them, and that multiplies the layout and paint work.

A space shows no colour, so I can let each run reach over the spaces that follow it. I read the plain text once. For each run I find where those trailing spaces end. While the next run starts exactly there and has the same colour, I fold it in and extend again, then select and colour the whole span once. Only the space character counts, not tabs or newlines, so a run never crosses into the next block. The last run may reach the end of the text, which the bounds check in the space scan handles. A test should show that same-coloured runs split only by spaces end up as one format range, that runs of different colours stay apart, and that the colour of each character that shows does not change.